Some of our error and help messages may tell users to reinstall something. Reinstalling never fixes these problems, so that advice sends people the wrong way. Each message should instead say what to check: a device plugged in, a setting, or a permission. We want a check that keeps such wording out of the strings for good.

The string catalogue tests already walk the shipped catalogues and check folder lookup. Nothing stops an English text from advising the user to "reinstall". Any such message is probably a leftover that should name the real thing to look at. I add a test that goes through every id from StringIds(), loads the English text with LoadEnglishStr, and checks that it does not contain "reinstall". The match has to ignore case, because a sentence may start with "Reinstall". I lowercase with ToLowerAscii from the TextUtil header the test now includes, so I don't hand-roll a lowercase helper here. Each failure should print its id, so the text to fix can be found.

The test only covers the English texts. Translated catalogues would need their own words, so they stay out of this check. Any English texts that still say "reinstall" have to be rewritten to point at the device, setting or permission involved before this test can pass. I still need to go through the strings to find them.